Closing the player while a disc is being ripped to FLAC ends the rip silently, throwing away minutes of the user's work. The user should be asked to confirm before a running rip is cancelled. Session end or a terminate signal should still close without asking.

Today CloseRequested returns true early only when there is no player or shutdown is already under way. It returns false while the exit question is open. Otherwise it goes straight into the exit routine, which only asks a question when the device is in play mode. A running rip in rip_ is never considered, so any close request cancels it without warning. I want to check rip_->Running() before the exit routine starts. If a rip is running, I ask through dialogs_.ask whether to exit anyway, saying that finished tracks are kept. While that dialog is up I set exiting_, so the existing guard makes repeated close requests wait for the answer. If the answer is anything but kAnswerYes, I call ExitCancelled on the player and return false.

Some closes have no one at the screen to answer: kCloseSessionEnding, kCloseTerminating, or the terminating_ flag being set. Those skip the question and let the rip be cancelled. A test should pin several cases. A close during a rip prompts, and declining keeps the player and the rip alive. Accepting proceeds to the normal exit routine. Session-end and terminate closes never prompt. With no rip running, behaviour is unchanged.